The test helper that reads ID3v2 tags back gives up on ID3v2.4 frames whose sizes are plain numbers rather than sync-safe ones, as iTunes writes them. Tests then cannot see those frames. It should read such tags the way TagLib does, so the tests judge written files correctly.

Today, for ID3v2.4 frames, `readId3v2` takes the size only through `syncSafeAt`, and it stops the whole walk when any size byte has its high bit set. A frame over 127 bytes whose plain size happens to look sync-safe is misread too: the walk lands mid-frame. I keep the test reader separate from the production walker, probably so it checks that walker rather than repeating it. It reads both values. The sync-safe reading wins when it lands exactly at the end of the body, on a zero byte (padding), or on an upper-case byte (the next frame id). It also wins when the plain reading lands on none of these. Otherwise the plain number is used. That covers the case where `syncSafeAt` fails.

Sizes of 127 or less read the same either way. `std::isupper` gets the unsigned byte from `byteAt`, so `<cctype>` is needed. The existing overrun check still catches a size that runs past the body. Tests should pin down three cases: a size with a high-bit byte, a size over 127 stored plain, and a genuine sync-safe size that must stay unchanged.